The sensitivity sweep values American options with the closed-form European formula. For a deep American put, the plotted curve therefore falls below the exercise value. The sweep should instead value an American option the same way the calculator panel does, so the plotted value and Greeks agree with what users see there. Rho should be included.

Today PortSens sets the closed-form bsop to the option's terms and sweeps the chosen input from half to twice its value, or from 0 to 0.1 when the input is 0. It does this whether or not the option is American. The figures are European, so a deep American put plots below its intrinsic value and disagrees with the calculator panel, which values it on the zelBarr lattice with AMERVANILLA. I'll keep PortSens as the entry point and route option.american to a new sweep function declared beside it. That way callers and the doc comment stay in one place, and the closed-form path is left alone.

The new sweep keeps PortSens's range, 101 points, the -999 stop and the filled count. It reads value, delta, gamma, vega and theta from the lattice. The lattice gives no rho, so rho is a central difference over a rate step of 0.001 either side, and it stops if either bumped value is -999. A non-finite result is also treated as -999.

The lattice lets events run, so a test should press Plot mid-sweep and confirm that only one curve is drawn. It should also check that every point of a deep American put's value sweep sits at or above strike minus spot.